When a form is shown on behalf of another form, it is not held in front of that form. Clicking the owner form or using Alt+Tab can bury it behind the owner. Also, when the user activates a form through the window system (Alt+Tab or a click), the runtime is never told. Owned forms should stay in front of their owner, and user-driven activation should reach the runtime the same way program-driven activation does.

Right now Form::show creates the window and keeps it out of the taskbar. Nothing links it to the form that owns it, so the window manager stacks it like any independent top-level window. The usual way to make a window manager keep one window above another is WM_TRANSIENT_FOR. Qt writes that only for the dialog window type. So I am adding FormWindow::stayInFrontOf, which sets Qt::Dialog together with Qt::FramelessWindowHint, calls create(), and sets the transient parent on the owner's windowHandle. It must run before keepOutOfTaskbar and only while the window is not yet created, which is the same test Form::show already makes. Form::show gets the owner from runtime_.ownerFor and now passes it on to formShown, so the runtime side still needs updating.

For activation, I am overriding changeEvent. On ActivationChange, when the window is active and live, I queue a call to form_.runtime().activated. Queuing lets the window system finish activating first. When the queued call runs, I check live() and isActiveWindow() again, because the form may have been unloaded or lost focus in between. Tests should cover two things. An owned form should stay above its owner when the owner is clicked. Alt+Tab into a form should fire activated exactly once, and it should not fire for an orphaned window.